Building the home page collects every matching entry into memory as joined row text before anything is written, which grows with the number of entries. I want to walk the entries one at a time, with the same filtering and newest-first order. I also want the query and the keyword match testable on their own.

Today the header offers only SelectEntryRows, which hands back all rows of id,title,des,keywd,edate,rout as RowTexts, newest first. An empty key or "ALL" selects every entry. A match must start at a character boundary. The stored keywords are hex text, so a plain like on the hex can match across a byte or the middle of a double-byte character. That means a second check on the decoded bytes is needed. I will declare three pieces: the SQL builder, a Shift_JIS-aware containment test, and a visitor that passes the six column texts (null for NULL) of each kept row to a std::function. SelectEntryRows then becomes a thin collector over the visitor, so the two cannot drift apart in order or filtering. The header needs <functional> and <string_view>.

A callback fits the row-callback style the connection already has. I promise that an exception from the visitor ends the query and reaches the caller. I still need to check that the connection's row walk lets it through and cleans up.

Tests should cover:
- the query text for "", "ALL" and a real key;
- a key found only at a trail byte being rejected;
- an empty key always matching;
- the visitor seeing the same rows in the same order as SelectEntryRows;
- a thrown exception propagating out of the visitor.